Several test files each carry their own private copy of the same small helper that opens a TCP connection to a port on the loopback interface and returns the descriptor, or -1 on failure. These include the NX socket tests, the Modbus fixture and the networked Modbus system test. The copies are identical apart from the name and how the port is passed. Any future fix or tweak would have to be made in every copy. The wanted outcome is one shared test-support helper for loopback connects, used by all these tests, with no change in what any test checks.

In this test file the fixture has a static `ConnectTo(u32 port)` helper. It creates an AF_INET stream socket, fills a `sockaddr_in` with `htons(static_cast<u16>(port))` and `INADDR_LOOPBACK`, and calls `connect`. On failure it closes the descriptor and returns -1. The same body appears as `Connect()` in the Modbus fixture, where the port is fixed at 502 plus `Root_PortOffset()`. It appears again as a free `Connect(int port)` in the system test. I'm moving this into a shared header, `testsupport/loopback.h`, as `ConnectLoopback`. The other test files include that header and drop their copies. This file includes it next to `temp_root.h` and deletes `ConnectTo`. The `FreePort`-style helper above it stays, since it is only used here.

The shared helper takes an `int` port, because two of the three callers already hold an int. The NX tests keep `port` as a `u32`, so each call site here uses `ConnectLoopback(static_cast<int>(port))`. I considered a `u32` overload, but that would bring back per-file variation for no gain. The port values are small, so the narrowing is harmless. In the Modbus fixture, `Connect()` stays a one-line wrapper so its call sites don't change. The system test swaps every `Connect(port_)` for the shared name.

The negative case matters. `SharedListenerPeerCloseAndSendAfterwards` expects the connect to fail after the last sharer is deleted, using `EXPECT_LT(..., 0)`. So the shared helper must still return a negative value on failure, not throw or abort. It must also close its socket so it doesn't leak one. `WaitListening` in the system test relies on the same contract while polling.

No new test is needed. The existing tests are the check: the shared-listener test, `PartialSendIsCompletedInOrder`, and the Modbus system tests should behave exactly as before. Success is that they pass unchanged with the private copies gone.